Some lines in the pixel-processing sources run past the project's column limit, and one trailing comment's spacing doesn't match the formatter's style. The files need to come back in line with the formatter's output, so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change.

In BrightnessContrastPixels, the expression that rebuilds each pixel from the lookup table runs too long on its first line, so the line breaks in an odd place. In TintPixels, the loop that checks whether the fmaf path matches the integer formula (colour[c] * sum + 382) / 765 is one over-long statement. The other file has the same problem: a long lerpSquare call, the linearRun signature, the between computation, and a comment with extra spaces before it. I think this is only layout drift, with the code edited after the last formatter pass.

I'll re-wrap these lines the way the formatter would. I'll split the OR chain at an earlier | operator, and put the assignment to exact on a line of its own after the equals sign. I won't reorder any operands, touch casts or rename anything, because the outcome should be tokens that are identical to today's. There is no new logic to test. The only checks are that the build still compiles and that the existing pixel tests for brightness/contrast, tint and linear sampling still give the same output. A formatter check on these files should also come back clean.